Writes made from the command line leave no trace. When the window writes to a controller, the working folder's history records each register it changed: the word held before, the word sent, and whether the controller confirmed it. `set` and `write-profile` change the same settings but record nothing, so the audit trail has gaps exactly where scripted or remote changes happen. These two commands should record their writes just as the window does. `--no-history` should let a user skip the trail for them, as it already does for `watch` and `record`. A dry run or a diff writes nothing and should record nothing.

Today `RunSet` reads the named setting, converts the value into a register word, and calls `WriteSetting`. That function computes the register address inline for each area: sensor, relay, or connection. It then sends the word with function 16 or 6, using the matching write record in `s.cycle`. `RunWriteProfile` reads the profile, connects, and writes each block through a `WriteBack`. Neither command starts the history, so the audit machinery never sees these writes, even though the write-back path can already report them.

For the profile I only need to start the history before connecting. I skip it when `o.noHistory`, `o.dryRun` or `o.diff` is set, since the last two send nothing. Starting before `Connect` probably lets the session hook the history into the connection and the cycle's write reporting from the start. The write-backs will then report through the usual path. I also mark each `WriteBack` with `fromProfile = true` so its writes are filed as profile writes rather than as sensor or relay edits. The test expects the operation "profile" for these.

`set` does not go through `WriteBack`. Wrapping a single cell in one would bring along behaviour that a one-register write does not need. Instead I report the write myself through `s.cycle.writeReported`, doing nothing if no one is listening. That callback is probably installed by `StartHistory`, so `--no-history` silences it naturally; this still needs a check. The report needs the register address, which `WriteSetting` computes inline. I move that arithmetic into a `SettingRegister` helper used by both, so the audited address cannot drift from the one actually written. The operation follows the area: Sensors, Relays or Connection. The "before" word comes from the cell text that `RunSet` already read, via `RegisterWordOfCell`. When that text yields no word, the entry carries -1. The report counts as ok only when the result is Confirmed.

The awkward case is failure. `WriteSetting` returns false without sending anything if the session is already interrupted. An interrupt that arrives during the request, though, also ends in false after the frame has left. So I take `s.Interrupted()` just before the call. If it was already set, the entry is NotSent; otherwise it is Failed. The success report goes out right after the controller confirms and before the read-back, so a failing verification read does not erase the record of the write. For `set`, history starts before `ReadNamedSetting`, since the read must happen anyway.

Outside this file, `--no-history` must become a valid option for `write-profile` and `set` in the option table. The help text in both languages should say the flag now also suppresses the audit trail of controller writes. `read-profile` should keep rejecting it.

A test should run `set` on a sensor and on a relay setting, and `write-profile` with a modified relay delay, against the simulator with named values. It should check that the history file appears and holds writes with the right operation, ok status, a controller id, and Confirmed registers. The expected register and sent word must be among them, and each "before" must match what the simulator reports. `set` should produce exactly one write, while a profile may produce several. With `--no-history`, no history file should be created at all.